The pass-through planner turns down any ATA command that is not an identify or S.M.A.R.T. query. This means the tool cannot ask a drive whether it is spun down. CHECK POWER MODE should be accepted as a register-returning command, so a drive's power state can be read without waking it.

Today ShapeOf sorts a command into a shape. IDENTIFY DEVICE and IDENTIFY PACKET DEVICE are DataIn, and SMART_CMD is sorted by its features value. Anything else gets no shape, so PlanPassThrough returns a BadRequest fault that says the command "is not an identify or S.M.A.R.T. query". CHECK POWER MODE (0xE5) sends no data. It answers in the sector count register, so it belongs under Shape::Registers. That way the existing check still applies: it needs data not to be In and returnsRegisters to be set. The builder that makes this command sets returnsRegisters and leaves data at its default, so it should pass, as long as that default is not In. I still need to confirm the default. CHECK POWER MODE uses no features value, so I match on the command alone and ignore features.

The fault text for unknown commands has to name power mode queries too. A test should check three things. A CHECK POWER MODE command with returnsRegisters set gets a plan. The same command without returnsRegisters, or with data In, gets a BadRequest fault. An unrelated command still gets the new wording.